The scoring engine's headers (row scoring, parallel scoring) still depend on the `bnscore score` command header just to get the options struct. The engine code should be able to use those options without pulling in the CLI command, so it can live apart from the command-line front end.

Right now the score command header defines the options struct for `bnscore score`. Its fields are the records and output paths, byName, derivedInRecord, predictionOnly, keepInput, threads, and a block size of 1 << 18 bytes used when threads > 1. RowScorer.h and ParallelScoring.h include the command header only to get this struct. Since I'm moving those headers from cli/ to engine/, the include would run backwards, from the engine into the CLI. So I'll put the struct in its own engine header, engine/ScoreOptions.h. The command header will include that header instead of defining the struct. The engine headers will include it as well. Their guards and includes change to the engine paths.

I'll keep every field and default exactly as they are, and keep the type's name, so existing callers still compile. Any other file that got the options by way of the command header needs a check. The build itself is the main test. It should also be checked that default-built options still read standard input, write standard output and use one thread.